Undo is not dependable enough. A run given a relative folder can't be undone from elsewhere. A damaged newest journal is passed over, so an older run may be undone by mistake. Hidden copies left by a killed run, or a killed undo, stay behind. A journal key with a line break reaches exiv2 as an extra command. A photo may change before its journal record is on disk. `undo --force` with no run named may pick the wrong run. `remove` leaves Pinroute's Software tag behind. Undo should be predictable, say why it refuses, and always leave photos whole.

Today the journal stores the run's folder and paths as the user typed them. Because a relative folder is kept relative, undo run from another working folder looks in the wrong place. I want paths made absolute against the current folder when they are recorded. I also want a list of the run's folders stored in the record, so undo can find a run's leftovers even when the record holds no photo yet. Parse has to read the folders list back and tolerate its absence in older records. In the test I run geotag and rename with "photos" relative to the test folder, then undo from "/" and expect the photos back byte for byte.

Journal loading needs to stop being silent. A journal that can't be parsed, or is refused on reading, should still appear in the listing with a reason, dated from its id when the file gives no time. Undo with no run named should then stop on it rather than fall through to an older run. The test plants "20991231-235959-7", cut off mid-array and chmodded 0600 so only the content is at fault. It expects two listed runs, the damaged one first with a third field starting "damaged: ". It expects undo to exit 2 with "the newest run, …, can't be undone: damaged" and no photo touched. The window's Ctrl+Z path needs the same refusal, plus a message when the journal folder itself can't be used.

The journal's keys go straight into exiv2's command file. A key holding a newline would be read as a second command. Keys need to be checked as tag names before any photo is touched. The test rewrites GPSMapDatum's key to carry an extra "add Exif.Image.Artist" line. It expects exit 2, "is not a tag name", and an unchanged folder.

Durability is the subtle part. A photo must not be renamed into place until the record that describes it has been written, flushed, renamed into place, and its folder flushed. The first save holds no photo, so there are at least two journal renames before the photo's rename. A preload shim that logs renames and fsyncs lets the test check the order: the temp file's fsync comes before the last journal rename, and the folder fsync comes between that rename and the photo's. With the shim failing the write of "beforeHash", the run should exit 1. Every line of its output should name the journal write failure with "no space left on device", and no photo or copy should be left.

Leftovers: a run killed before journalling any photo can leave ".name.pinroute-PID-XXXXXX" copies behind. Undoing that run should delete copies whose process is dead, using the recorded folders. The killed-undo test must now skip hidden names when checking that each photo is whole, since the next undo clears them. In the window, an undo of such a run works on an empty row set, which is why a null "all rows" has to be told apart from an empty list.

Two smaller behaviours need pinning. After a partial undo, `undo --force` with no id must target the same geotag run, not the undo. I check that its error output names "(run <id>, geotag)" and that both photos end without a latitude. Remove should strip Pinroute's Software tag along with the position, leave a value such as "Android 13" from another program alone, and undo should restore a tag starting "GeoTag Software Pinroute v ".